Drawn adjoin brushes lose or misplace their back-face material when the editor numbers a brush's faces differently than expected, or when a face is skipped on hand-off. The lookup for that face depends on the editor's face index and count. It should depend only on the brush itself. A brush should also carry what it was made from and whether it is detail, so that later stages no longer rebuild this from positions in the brush list.

Today AddDrawnAdjoinBrush only tags the mesh with Kind = DrawnAdjoin. DrawnAdjoinBack takes the editor's face index j and face count Faces. It returns the back face only when Faces equals the brush's surface count and j is Faces - 2. That condition encodes the reverse numbering of editor faces into a brush helper, and it silently returns null if any face was passed over. The hand-off is being reworked to build editor faces up front, in brush order, and to reverse them itself. So DrawnAdjoinBack should just answer from the brush: if it is a DrawnAdjoin with at least two surfaces, take surface DrawnAdjoinBackFace (the slab's second face), and return it only when its material name is non-empty.

T3DMesh now holds a TBrushRecord in place of Kind. AddDrawnAdjoinBrush therefore sets the kind, the source surface and the detail flag together, and shell boxes get their own kind. Every reader of the old Kind and of the old signature needs updating, including the scene builder and the hand-off. A test should pin down three things: a drawn adjoin brush with a mirrored material returns its back face, one with no material returns null, and slab or shell brushes return null.